Anyone who wants to hear the chrome's accessibility announcements, for logging or in a test, has to use one process-wide listener. That listener catches every window's announcements and has to be cleared by hand. A listener should instead belong to the chrome context of the window or application it watches, so that separate forms and tests don't interfere with each other.

Today the header offers ListenToAnnouncements, which stores a single static std::function. The internal announce helper calls that function for every focus or name-change event from any object, and then passes the event to QAccessible::updateAccessibility. Because the slot is global, a test that forgets to clear it leaks into the next test, and two forms can't be watched apart. A ChromeContext that can be attached to a widget or to qApp already exists, so the listener belongs there. I'll make announce ask ChromeContext::of(object) and call context->announce(event) when a context is reached. The Qt bridge call stays unchanged. Then I can drop the free function, its static, and the <functional> include. I'll also document on AnnounceFocus that the reached context's listener hears every announcement.

The tricky case is an object with no parent, such as a popup menu. It has to reach the application's context, which means that context must be attached to qApp. An object that reaches no context should simply skip the listener. The tests move to setAnnouncementListener on their own context: a form-level one for the toolbar and status bar, and an application-level one for a parentless menu. One test should pin down that the highlighted menu items are announced in order through the application context.